Two things are wrong today. First, opening a library definitions file after an interrupted transaction lists the journal recovery messages and notices as problems, as if the open had partly failed. Nothing of the design is actually missing, so they should read as warnings. Second, a change that touches many cells should lock the libraries those cells live in rather than locking each cell one by one.

In OpenLibDefs, the lines returned by TDiskTransaction::RecoverJournals and the ones from journal::TakeNotices go into report.problems as three-field entries: file, line 0, and text. That makes them look like ordinary problems. The open does succeed, though, and the design is complete, so I pass a fourth field set to true, which I take to be the warning flag on the problem record. The problem type probably has that field already or gains it elsewhere, and that needs a look. Anything that treats any problem as failure should then skip warnings. A test can run a recovery and check that the report carries these lines as warnings and the open still succeeds.

For locking, Relink is where the library list gets rebuilt, from m_libDefs->GetLibraries(true), into libraries and byName. That is the one place that always knows the current set of library folders. I collect detail::Native(library->GetPath()) for each library there and hand the list to detail::SetLibraryFolders, from the FolderLock header. The folder-lock code can then map a cell to its library folder and take one lock per library for a batch. Doing this in Relink keeps the list in step whenever libraries are reloaded. When there is no libDefs, the list is empty, which should clear the known folders. A test should check that a batch edit across cells of one library takes a single library lock.